A BMI or the gateway sometimes answers after the wait for its answer has ended: the answer comes late, or Esc cut the wait short. That stale answer is then taken as the answer to the next request, so a read can show an earlier value. Late answers from an earlier request should be recognised and thrown away, not mistaken for a new answer. Answers left over from before the adapter was opened again should no longer count as owed.

Today CanWaitFrame always waits SynchTimeMs, and CanWaitLong always waits the fixed 60 s, or less if Esc is held. Neither can be told to wait only for the time still left. A long answer names no message. A short answer only says which BMI sent it. So an answer that turns up after its wait is read as the reply to the next request. The protocol side will keep track of the answers each BMI, and the gateway, still owe, each with its own deadline. Before sending again it drains them, waiting only until that deadline. For that the CAN layer needs CanWaitFrameFor and CanWaitLongFor, which take their own time-out and clamp a negative value to 0. With 0 they take only what has already arrived. The old functions become thin wrappers, so their behaviour stays the same. The 60 s moves into the header as kCanLongWaitMs, because the batch code uses it to set deadlines.

Owed answers belong to one opening of the adapter. CanOpen empties the ring, so an answer owed from before that cannot arrive any more. I count the opens with CanOpenCount so the protocol can notice a new opening and drop its records. I count in CanOpen only, not in CanReopen, which keeps the log. Whether a reopen should also clear the owed answers still needs a look. Tests should pin down these points: a zero or negative time-out returns at once with timedOut set when nothing has come; the count goes up on every CanOpen; and a late long answer is drained and never decoded as the answer to the next batch.